The operator model mixes two jobs. It handles operator and filter selection, and it also runs the manual "check" questioning. Because of that, it cannot be built without supplying a question-asker, even where no question is ever asked. Its tests need a fake asker just to exist, and the check builtin is tied to the whole operator model when it only needs something that answers pair questions.

I want the questioning to live on its own. The operator model should then only handle selection and the inversion parameter, be constructible with no arguments, and be testable without any asking machinery.

Today `OperatorModel` takes a `CheckAsker&` in its constructor and keeps a `checking` flag. `Apply()` does two things: it switches `checking` on, and it returns the inversion parameter (0, or 1 after `ToggleInvert`). `Ask(tpair)` forwards the pair's two names to the asker only while `checking` is set. `Answer::Stop` switches `checking` off, and `Stop` also comes back when the fake has no answers left. `LinkCheckDialog` takes the operator model itself, so the `check` builtin's `dialog` points at the full model. The test fixture has to carry a `FakeAsker` with a deque of answers just so that every `OperatorModel` can be built.

The root problem is that the question-asking state machine has nothing to do with choosing an operator or filter. It ended up inside the model only because `Apply()` was the moment checking begins. Selection tests pay for it with an unused asker. The builtin link also exposes the whole model to code that only needs a yes/no/stop answer for a pair.

I'll pull the questioning out into its own small class, `ManualCheck`. It holds the `checking` flag and its own `Answer` type. Instead of subclassing an abstract asker, it takes a callable that receives the two strings and returns an answer. I prefer a callable to keeping the `CheckAsker` virtual interface: tests can then pass a one-line lambda rather than a queue-backed fake class. The interactive code can probably wrap its dialog call the same way. `LinkCheckDialog` will take the `ManualCheck`, and I'll add an explicit `UnlinkCheckDialog` so the link's lifetime is visible at the call site.

On the model side, `Apply()` loses its checking side effect. What remains is the inversion value, which I'll expose as `InvertParam()`. `OperatorModel` becomes default-constructible, and the fixture collapses to a plain alias of `WorkbenchModelTest`, with each test building its own model. Whatever currently calls `Apply()` needs a look. It must now both read `InvertParam()` and set the questioner's `checking` flag, or the check builtin will silently reject every pair. The interactive builtins code that creates the asker and the model will also need rewiring, so that it builds a `ManualCheck` and links that instead.

The edge cases the old `Ask` tests covered still matter. No question should be asked before checking starts. `Stop` must end checking, and later pairs must be rejected without another question. Starting again must resume asking. Those behaviours move with the logic, so their tests belong next to the new questioner rather than in the operator model tests, and I'll make sure they are carried over there rather than dropped.

For the operator model tests, I want to pin down a few things. A fresh model starts at operator 0 with the filter off and an empty invert label, and the operator names are unchanged. `InvertParam()` is 0 by default and 1 after a toggle. For the link, the test builds a questioner whose callback always answers yes, links it, sets `checking`, and expects the `check` builtin to accept a pair. It then unlinks and leaves scope, and expects `dialog` to be null and every pair to be rejected, so a dangling link cannot go unnoticed.